In the journal-update test, the table of refused field changes holds a message for moving an entry to another book that the check never uses. The check branches on "fjzb" to compare against a different text instead. The table should hold the real expected message so every row is checked the same way.

Today the refused table in UpdateKeepsTheMakerBookAndDirection lists "你没有该账套的操作权限，请联系你的管理员分配套餐" as the expected message for fjzb=book2. The loop ignores that row's message and special-cases fjzb, comparing instead against "该记账不属于当前账套". So the table says one thing and the test asserts another. Anyone reading the table gets the wrong idea of what the service replies when an update tries to move an entry into another book. There is also a map named other, pairing fjzb with book2, that nothing in the loop reads.

I want the fjzb row to carry "该记账不属于当前账套". Then the loop can compare k["data"]["msg"] against r.msg for every row, with no branch. I also want to drop the unused other map. The book2 setup through ls.addBook stays. The test should still show that each refused update returns a code other than 200 and that each reply carries exactly its row's message. That way a later change to the book-mismatch text fails the test in one clear place.